When the PostgreSQL server drops a worker's connection while a change is waiting to commit, the application server reports the lost connection to the caller and records nothing. The operator then has to notice the failure and redo the action, such as undoing a reading. Instead, a change that has not yet committed should run again on a new connection. The caller should get its normal answer, and the change and its audit entry should be recorded exactly once. A later repeat of the same deletion must be refused as already done. The server must still survive a full cluster restart.

The reconnect test today describes the old contract. A DeleteIUMProd call is blocked behind a row lock held by a separate locker connection. I terminate the waiting backend, wait for the caller, and restart the whole cluster. The test then expects the caller's text to contain "a conexão com o PostgreSQL foi perdida" and not the driver's own "connection" wording. It expects LEITURAIUM and AUDITORIA to be unchanged, and a second DeleteIUMProd to succeed and move both counts by one. So it pins "fail cleanly, record nothing, let the user redo it". That is exactly the behaviour I now want to replace.

The loss in this scenario happens before the commit. The terminated backend's transaction is rolled back by PostgreSQL, so nothing of the change exists in the database. Running it again on a fresh connection cannot double it. That is why server-side rerun is acceptable here, and why handing the failure back to the caller is the worse choice. The client-side work probably covers the other half. Lost calls are resent with the same request identifier when "request-id" is agreed, and the form keeps the unanswered scan or deletion keyed so that sending it again resends the same request. None of that replaces the server rerunning a change whose link broke before commit. The server code that reruns it still needs a look to confirm it only does so in that window.

The test has to show the rerun actually happens, not just that the final counts look right. After terminating the waiting backend, I assert once more that some session waits for a lock. That can only be the rerun deletion queued behind the same locker. Only then do I roll back the locker's transaction so the deletion can proceed, join the caller thread, and remove the locker's database. The caller's recorded outcome should be "answered: " with nothing after it, meaning no refusal. LEITURAIUM must be readings - 1, and AUDITORIA must be audits + 1, with the message "recorded once" since a doubled audit row is the failure I most want caught.

The cluster restart stays, now after the deletion has settled. After it, the server must still be running, and eight GetDados calls must succeed so every worker shows it reopened its connection. Sending the same deletion delta again must now be refused with text containing "já foi excluída", and LEITURAIUM stays at readings - 1. The old assertions about the lost-connection message and the driver text go away, because the caller no longer sees a lost connection in this case.

I rename the test to AChangeInFlightRunsAgainOnANewConnectionAndTheNextCallsSucceed. I also rewrite the file's opening comment so it says a change losing its link before commit runs again and is recorded once, keeping the RUN_SERIAL note. The ordering matters. The locker is released only after the second lock wait is observed, otherwise the rerun might race past and the check would be meaningless.